With -R, chmod examines each entry of a tree and then changes it by its path name. If a name below the top is swapped for a symbolic link in between, the change follows that link and lands on a file outside the tree. A directory that cannot be listed partway through also goes unreported. Entries below the top should be changed only as the very object the walk reached, with links left alone. A directory whose contents cannot be walked should be reported, and the exit status should reflect it.

Today apply_mode takes the status the walk handed over, computes the new mode from it and calls ::chmod on the path, which follows links. The walk's st is a snapshot, and the path is looked up again at the moment of the change. A name replaced by a link in that window is followed wherever it points, and the mode written is computed from a file that may no longer be there. The walk is being reworked to enter directories through their open parents. It exposes walk_parent, which gives the parent's descriptor and the entry name, and a new walk_lost flag for a directory whose entries could not be listed or found again, with errno set. chmod has to use both.

Below the top, I open the entry with openat on the parent, using O_PATH | O_NOFOLLOW. I fstat that descriptor and take the base mode from the fresh status rather than the walk's. If it turns out to be a link, it gets the same treatment the walk's own links get. I avoid fchmodat with AT_SYMLINK_NOFOLLOW because it is probably not dependable on every system this targets. A normal open for reading would fail on files without read permission and could block on a FIFO. O_PATH avoids both problems, but plain fchmod on such a descriptor probably refuses, so the change goes through chmod_path_fd from platform/path_mode.h. Its exact behaviour needs a look. The top operand keeps going through ::chmod by path, with walk_no_stat still counting as an attempted change.

The reporting for failures, the changes flag and the verbose flag is repeated across several branches, so I pull it into fail and settle. That way every branch reports the way the old code did. A failed openat or fstat, such as an entry that vanished, is reported as a failed attempt with its errno. A walk_lost entry is reported through fail, quietly under -f, but the exit status still becomes 1. It returns 0 so the walk continues, since the directory itself was already changed on the earlier walk_dir call. The chown tool gets the parallel treatment with fchownat, and tar's walk callback needs a walk_lost branch. Other callers of the walk probably need checking too.

Tests should check these cases:
- A file replaced by a link to an outside file between listing and change keeps the outside file's mode. This needs a hook or a timed swap.
- A tree deeper than the walk's open-descriptor limit is changed throughout.
- An entry with no read permission still gets its mode changed, and a FIFO does not block.
- An unreadable subdirectory produces a message and exit status 1, and -f suppresses the message but keeps the status.
- -c and -v output is unchanged for ordinary trees.